The model validator currently lets several broken elastic-solid models through. A DIRICHLET condition on a vector H1 displacement space cannot fix only some axes: component selection is rejected unless the space is a PRODUCT space. This rules out symmetry planes and rollers. PRESSURE conditions are not checked for the surface they act on or for the formulation they apply to. Values that end up multiplied into forms, such as None, lists, NaN, bad expressions, or non-numeric formulation parameters, reach NGSolve, where they crash the process or yield NaN solutions. We want these cases supported where they make sense, and rejected with clear messages otherwise.

Today `sync_dirichlet_boundaries` has two paths. A PRODUCT space gets per-component lists built from the `components` of each condition. Every other space gets one set of lists through `_set_dirichlet_regions`. `component_errors` rejects `components` on any non-PRODUCT space, and `product_space_errors` refuses a non-PRODUCT space that carries components. So a VECTOR_H1 displacement can only be clamped on every axis. That misses the common solid-mechanics cases: a symmetry plane fixes only the normal component, and a roller fixes one or two.

I'll give VECTOR_H1 its own derivation. Conditions with `components` set to None go into the space's own lists, as before. When any condition fixes single axes, the space's `components` becomes one H1 `BasisSpec` per axis (mesh_dim many, same order as the space), and each one lists the regions whose conditions fix that axis according to `fixes_component`. With no partial conditions, `components` stays an empty list. That keeps old models unchanged and makes the data derived, rebuilt on every call. I am choosing this over turning the space into a PRODUCT space, because that would change the discretisation. The function-space service probably still needs work to turn these per-axis components into NGSolve's per-axis Dirichlet flags, and I need to check it. `product_space_errors` must then accept a VECTOR_H1 space whose components are at most three H1 records. Validation of the indices moves into its own function: an index must name an axis below mesh_dim, and an empty tuple gets the same message as in the product case, now shared.

For PRESSURE, the region check branches off before the SOLID test. The resolved kind must be FACE on a SHELL model and the boundary kind otherwise. The physics must be structural and vector valued, with no user form. `vector_value` is rejected, and a value must be a finite non-bool number unless there is an expression. Bools count as numbers to Python but are never a pressure.

The larger gap is that nothing type-checks the values forms multiply. `None * v` crashes inside NGSolve, a list silently becomes a vector coefficient, and NaN propagates into the solution. I'll add `law_value_errors`, which checks exactly the fields the builders read. It checks the expression if one is present, otherwise the scalar value, but only for ROBIN conditions, or for DIRICHLET and NEUMANN conditions without `vector_value`. It also checks each `vector_value` entry and the Robin coefficients, which may be complex even on a real space, so they get their own message. Whether complex values are allowed follows `space.is_complex`, classified by `core::number_fault`. Expressions go through `safe_eval` with the edge-law desk's namespace. Evaluation errors are reported with only the first line, because NGSolve appends its overload list. A coefficient function result must have dim 1. A non-sequence `vector_value` gets a message and skips the length check, which would otherwise raise.

Formulation parameters declared `float` are checked the same way. I'll compare against both the type and the string "float", since postponed annotations leave strings. If any of them is not even a real number, I skip `physics.validate`, whose comparisons would raise. A NaN still lets it run, because comparing NaN does not raise.

Tests should cover these cases. A roller on a VECTOR_H1 3D model should give three H1 components with the right regions, and a clamped-only model should give none. An out-of-range or empty index should fail. PRESSURE on a wrong region kind, with `vector_value`, on a scalar physics, or with a True value should each fail. Value, expression and parameter checks should report None, NaN, a list, complex on a real space, an unparsable expression and a vector expression, and a string parameter should suppress the physics check without raising.